The editor's canvas shows a picture's raw pixels even when the source file carries a colour profile. Pictures tagged with a wide-gamut or otherwise non-sRGB profile therefore look wrong on screen. The preview should show those colours in sRGB, as the screen expects, while the rendered result keeps the source's own colours for saving.

RenderWorker::render takes the picture from uppic and turns it straight into an RGB32 QImage. It goes through to_24 first when the picture is not Bit24. Nothing looks at the source's colour profile, so profiled pictures are painted as if they were already sRGB. RenderJob needs to carry the source's ICC bytes. Where the job gets filled in probably needs a look, so that it passes the profile along.

When job.icc is not empty, I convert a 24-bit copy to sRGB with to_srgb for display only. out.result.picture has to stay untouched because it is what gets written to the file. If to_srgb fails, I fall back to the unconverted picture rather than showing nothing. If there is no profile, the old path through Bit24 or to_24 stays as it was. A test should check two things. A profiled source should give a display that differs from its raw pixels while result.picture stays unchanged. A source without a profile should still match the old output.